There is no good way to save output to a file: the dialogs layer can only ask for a file to open or a folder. Exporting results, for example as CSV, needs a proper save dialog that opens at a suggested path and name, preselects a format, and shows every format the caller offers. Switching formats in the dialog should update the extension of the typed name, and the returned path should carry the chosen format's extension even if the user leaves it off. Cancelling should return nothing.

Today chooseFile takes a filter, returns the chosen path or std::nullopt, and only serves opening. Results export, which produces CSV bytes, needs a save-side counterpart. Its request has to carry a caption, the filter, an initial path and an index into the filter list. QFileDialog::getSaveFileName is the obvious route, but it gives no hook to change the extension when the format changes and no way to set a default suffix. So I construct a QFileDialog directly, set AcceptSave, AnyFile and application modality, split toQtFileFilter's output on ";;" into name filters, and take per-filter suffixes from filterSuffixes. I still need to check that both helpers list filters in the same order, or the indexes will point at different formats.

The initial path is split with QFileInfo into a directory and a file name. The preselected filter and the default suffix come from filterIndex through QList::value, so an index out of range gives an empty filter and no suffix rather than a crash. On filterSelected I look up the chosen filter's index; if indexOf returns -1, value gives an empty suffix. Then I reset the default suffix and, only when both the suffix and the typed base name are non-empty, replace the name with completeBaseName plus the new suffix. A filter without a suffix therefore leaves the name alone. Because completeBaseName drops only the last extension, "data.old.csv" becomes "data.old" plus the new suffix.

After exec, a rejected dialog or an empty selection returns std::nullopt. Otherwise I pass the first selected file and the index of the selected name filter to withFilterSuffix, so the extension also applies on platforms that ignore the default suffix. Tests should cover withFilterSuffix against each filter index, including -1 and a suffixless filter.